PBKDF2 over HMAC-SHA-256 and HMAC-SHA-512 spends nearly all its time in the per-iteration chain, and that chain pays overhead it does not need. On every iteration the HMAC context rebuilds the padded block for a digest-sized message and checks which compression routine this processor supports. The PRF layer also hands the XOR of each result into the running sum back to the caller. Iteration counts run high, so these fixed costs add up. The derived keys must stay byte-for-byte the same, and the HMAC context must still leave any message in progress alone.

Today PBKDF2's inner loop calls the PRF's Next once per iteration and then XORs u into t itself. For SHA-2, Next goes to HMACContext::TagOfDigest. Each call copies the message into a fresh block, writes the 0x80 byte, zeroes the rest of the block, and stores the bit length. It then runs two compressions, one from innerStart_ and one from outerStart_. Each compression goes through Compress, and Compress asks Cpu() again which block function to use: NI or portable for 256-bit, AVX2+BMI2 or portable for 512-bit. Only the two compressions carry real work. The padding layout and the CPU dispatch repeat identically on every step.

I'll move the whole chain into the HMAC context. The new entry takes u, t and a count. It lays out the padded block once and turns t into words once. It picks the block function once through a small template, Compressor<Word>, which returns a function pointer. Each step then restores the inner state, compresses, and stores the digest straight into the front of the same block. It does the same with the outer state, storing that digest into the block too, so the block already holds the next message. It then XORs the outer state words into the running sum.

Keeping the sum in words means I need a LoadBigEndian to read t, and StoreDigest writes the sum back at the end. After the loop, the front of the block is the last u, which I copy out. The block, the state and the sum all get WipeOnExit.

A simpler option is to keep TagOfDigest and let the PBKDF2 loop cache the block. That would leak the block layout out of the HMAC class. Another option is to only hoist the CPU check out of Compress. That leaves the padding work in every step. The chain interface removes both costs and keeps the layout private. The existing Compress stays as a wrapper over Compressor, so other callers are unaffected.

Edge cases: with a count of 0 the loop never runs. u is copied back from the block, which still holds its original bytes. t is reloaded and stored back unchanged. The PBKDF2 caller should still skip the call when iterations is 1, which reads cleaner. Unlike TagOfDigest, u and t are separate buffers. Every XOR uses state words, which the big-endian load and store round-trip exactly, so the result stays byte-identical.

The PRF wrappers have to change too. The SHA-2 one forwards Chain to ChainTags. The SHA-3 one keeps its per-step Tag and does the XOR inside its own Chain, passing error codes through. The header comment needs rewriting.

The test should compare against OpenSSL HMAC applied step by step, for both variants and several key lengths including empty and longer than a block. It should cover counts 0, 1 and 3 and check both the final u and t. It should also confirm that a pending Update still finishes to the right tag afterwards.